The settings store lists every field the launcher knows, with its default and type rule, in one place. That includes values owned by other parts of the program: the game's start options (the arma_* entries, head-tracker toggles) and the synchronisation settings (upload and download speed limits, seeding policy). Every new option in those areas means editing the settings core, and the core ends up knowing about things it should not own. Each layer should declare its own fields and rules, and the launcher should assemble them when it builds its settings. Loading, defaults, type repair and saving must behave exactly as they do today.

Today the settings source has an anonymous settings_fields() that returns one flat list: launcher values such as update, launcher_basedir, launcher_moddir, selected_server and auth_password, mixed with max_upload_speed, max_download_speed, seeding_type, run_trackir, run_opentrack and two loops pushing the arma_* booleans and texts. Beside it, type_of keeps a static map from key to a check function, and is_seeding_policy and is_whole_number exist only to serve those foreign keys. So the core is coupled to the game-option and sync layers through both defaults and validation.

I want the constructor to accept the other layers' fields from outside. It will take a std::vector<Field> after the folders, defaulting to empty, and keep the ArmaFolderFinder as the last argument. The core's own list shrinks to its launcher fields. Whatever type rule a layer's key needs has to travel with that field and not stay in the core's map, so is_seeding_policy and the whole-number check leave this file. Where exactly the per-field rule lives after the move, I still need to confirm as I write it. In the header I can also declare typed keys for the fields the core keeps. Then callers like main can read setting::update without spelling the string, and the std::map include goes away.

I considered letting the settings core include the sync header itself and call the layer function internally. That would only hide the same dependency. Passing the list in keeps the direction clean: the program's entry point, which already knows every layer, puts the pieces together. Putting the new argument before the finder breaks call sites that pass a finder positionally. That is acceptable here because I want every construction to state its fields explicitly.

The empty default is the risky edge. A Settings built without the layer fields would treat max_download_speed or seeding_type as unknown keys with no default and no type repair. So every place that uses those keys has to pass the layer fields. That means main's start(), the install screen test, the sync child test, and every case in this settings test file. These tests lean on max_download_speed, max_upload_speed and seeding_type throughout: the default "while_not_playing" for seeding_type, same-value events, suspended autosave, password protection alongside speed changes, and wrong-typed value replacement. The UnsetModDirFollowsArmaFolderOrBasedir case needs the fields in the middle, before its lambda finder. The temporaries built inline in the wrong-type and plain-password checks need it too.

Other callers elsewhere in the project may construct Settings with only folders, or with a finder in second position. Those would now fail to compile, or quietly lose the layer fields, and still need a look. The header comment on the constructor should say that the launcher's own fields and the layers' fields are both loaded with their defaults before the file is read.

For tests, the existing suite is the contract, and it should pass unchanged apart from the constructor call. It should keep the seeding_type default after a missing file, the replacement and logging of wrong-typed speed values with the file rewritten, unknown keys surviving in data() but dropped at the next save, and one-run flags like use_exception_popup not being persisted. If any of these break, a type rule or default did not travel with its field.